The quick-look preview links directly against Qt's PDF classes. That forces the PDF library to be present even when nobody opens a PDF. PDF support should be optional and loaded only at the first PDF shown. When it can't be loaded, the PDF should still show by its file name, the way other files do.

Today the quick-look header includes QPdfDocument and forward-declares QPdfView. The controller holds QPointers to both. loadView builds the document and view up front with MultiPage and FitToWidth and adds the view to the stack. That makes the preview depend on Qt PDF at link time. The other PDF surfaces, the reader controller and PDFKitView, are moving to a pages view from the media module, so this header should follow them. I'll hold a PdfPagesView pointer plus a QPointer<QWidget> for its widget. I won't keep a QPointer to the view itself, because it isn't a QObject.

The pages view is made lazily in showDocument, the first time the bytes read as PDF. If the module loads, I create the view, fit it to width, and add it to the stack. If it fails, the file falls through to the by-name page. I won't add a notice label as the reader does. Everything that touches pdf_ has to be guarded by pdfView_: the destructor close, pdfPageCount, and the load check. Otherwise a deleted widget could leave a dangling pdf_.

Tests should cover two cases. With the module, a PDF shows in "quickLookPdfView" and the page count is right. Without it, the by-name page appears, pdfPageCount returns 0, and destruction doesn't crash.